Trusted-path checks refuse any folder or program that its group may write. On systems that give each user a private group and a umask of 002, ordinary home trees fail with no clear reason. A group that only this user can be in should count as the user's own. Every refusal should also say which chmod fixes it.

Separately, when a user has no home folder, the platform root falls back to the runtime folder, whose default lies in /tmp. Another user could create that folder first. Such a root must be used only when it belongs to this user alone. Otherwise the error should point to PELLIX_PLATFORM_ROOT.

Today the trusted-path check treats any group write bit like an others write bit. A folder at 0775 is refused as "other users may write to the folder … (mode 0775)", the same text as for 0777. That is too strict where user-private groups are the norm: the group is named after the user, only the user is in it, and the group write bit gives nobody else anything. The message also tells the user what is wrong but not which bit to drop.

I want a group write bit accepted only when the group is private to the user. That means the gid is the user's primary group, no other account has it as its primary group, and the group database lists no member besides the user. A second passwd name with the same uid is the same person, so it still counts as private. A listed member with another name does not. I am putting this decision in a pure function, IsPrivateGroup(user, gid, members, sharing), so a test can feed it made-up accounts rather than depend on the machine's databases. The code that gathers the inputs sits around it. It uses getpwuid_r and getgrgid_r with growing buffers. It also walks the user database with getpwent_r, and that walk needs a mutex because its position is shared across the process. ModeText, OwnedByUserOrRoot, NotOwnedText, Components and Parent move out of the platform paths code into the new trusted-path unit, so the runtime-folder checks and the trusted-path checks share them.

Refusals gain a hint whose chmod depends on which bits offend. Others alone gives "chmod o-w", the group alone gives "chmod g-w", and both give "chmod go-w". The path is quoted as a shell word when it contains special characters. Because the hint now depends on the group, existing test rows that used 0666 or 0777 would give a different hint on each machine. I am switching them to 0646, 0757 and 0707 so they pin down an others-only case. In the runtime-folder test, EnsurePrivateDir's "open" folder moves from 0775 to 0777 so it is still refused when the group is private.

The group rows depend on the machine. The tests ask the helpers OwnPrivateGroup, GroupOfAnotherAccount and GroupListingAnotherMember for suitable gids, and each row carries a `possible` flag that skips it when no such group exists. Changing a file to the user's own private group needs no root. Changing it to another account's group does, so those rows are needsRoot. A row at 0777 with a private group must still be refused with "o-w", and a row at 0777 with a foreign group must be refused with "go-w". While I am here, I am replacing fs::create_directories in the test helpers with pellix_test::MakeDirs under an assertion, so a failed mkdir stops the test with an assertion that names the path rather than with an exception.

For the missing-home case I am adding DefaultRootDir(home, runtime, error). With a home it returns home plus ".local/share/pellix-platform", handling a trailing slash, and never touches the runtime folder. Without one it creates or checks runtime and runtime/root. It refuses a runtime folder or root owned by another uid, a root that is a symbolic link (never followed), and a runtime folder others may write. It closes existing ones of the user's own to 0700. On refusal it returns "" with an error that starts "no home folder, and the platform root in the runtime folder cannot be used: " and ends by suggesting PELLIX_PLATFORM_ROOT. RootDir then probably falls back to kNoRootDir, a path under /dev/null where nothing can be created. That still needs a look at the callers.

The root-dir test should check more than the return value. The modes must be exactly 0700 and the owner geteuid(), with the umask cleared during the call so the caller's umask cannot hide a wrong mode. The symlink target "elsewhere" must stay empty. The other-owner rows run only as root.